The UDP client and the TCP socket waiter each decide on their own when to stop blocking on the socket and run the event loop instead, and they decide differently. The UDP client switches for good after one answer that arrives quickly once the loop runs. A single such answer can also come from a real device on a busy machine that missed the blocking slice. After that, every later wait in that client uses the event loop. The TCP waiter already needs two such answers in a row and clears its count whenever a blocking wait succeeds. Both transports should follow one rule and tune it in one place.

Today the UDP client keeps a single flag, m_answersNeedLoop. While the flag is false, receive() polls the descriptor in slices of at most BlockingSliceMs. Once the deadline allows, it falls back to a QEventLoop bounded by a timer. If the loop yields a datagram sooner than InThreadAnswerNs after it starts, the flag becomes true and stays true, so every later wait in that client skips the poll. The stream-side SocketWaiter does something more careful. It counts quick in-loop answers in m_quickLoopAnswers, switches only at QuickLoopAnswersForLoop in a row, resets the count when waitOnSocket succeeds, and clears everything in preferBlocking(). The two copies of the same constant and the diverging rules are the real problem: one coincidence in the UDP path changes its behaviour permanently.

I want to move the decision into a shared WaitStrategy in core/common. It answers blocksFirst() and takes two reports: answeredBlocking() when the poll produced the answer, and answeredInLoop(elapsedNs) when the loop did. It probably holds the threshold and the in-thread timing bound, and reset() replaces the body of preferBlocking(). I prefer this to copying the counter into the UDP client, because copying would keep two places that drift apart again. Letting the strategy see the elapsed time, rather than having callers compare against a constant, keeps the timing rule in one spot.

In receive() I need to report a blocking answer only when the datagram really came through the poll. A local blocked flag is set when the poll says readable and cleared after the event loop runs. answeredBlocking() is then called only if a valid datagram is read while that flag is set. Two cases must not count as blocking. One is a datagram already pending at entry while the loop is preferred. The other is a datagram found after the loop. A poll that reports readable but yields an invalid datagram leaves blocked set, which is harmless because the next poll overwrites it. I should also check whether the UDP client ever resets its strategy between exchanges the way preferBlocking() does for TCP; that probably still needs a look.

Tests should pin down the strategy itself. A single quick in-loop answer keeps blocksFirst() true, and the threshold number of quick answers in a row flips it. A blocking answer in between, a slow in-loop answer, or reset() starts the count over. An end-to-end check should confirm that a peer living in the same thread still gets answered over UDP and over TCP.